Planning the byte-order-mark edit for a destination today mixes two things: the edit itself and a refusal when a mark is requested for sources that already carry one. Callers must pass an out-parameter and inspect a status. The refusal should be checkable from the settings alone, before any output exists, and planning should simply yield the edit.

Right now plan_bom_edit takes a BomEdit by reference, resets it, and returns a BomPlan. It reports kMarkForMarkedSources only from inside the kAdd case, once the detected code is not none. But that refusal depends only on the settings: not plain_bytes, handling kAdd, and a sources code other than none, where undecided counts as none. It never depends on the output bytes. So I'll pull it out as a predicate over BomSettings, names_mark_for_marked_sources, and have plan_bom_edit return a BomEdit by value. When the predicate holds, it returns an empty edit as a guard, so it never adds a mark for marked sources.

The header drops the BomPlan enum. The engine's E116 check becomes mark_handling_accepted(settings) instead of taking a plan and detected code. Block-test callers become plain assignments. Tests should pin down these cases. Undecided sources with kAdd get the added mark. Marked sources with kAdd make the predicate true and yield an empty edit. Plain bytes never refuses. kRemove drops only a mark that really leads the output.